Several entries in the dynamics problem list show a title and a layout, but choosing them produces no problem text and no variants. The affected entries are "Dynamic calculation of the mechanism with unknown parametre", "The Theorem of change of kinetic energy (3)", "The General equation of dynamics, 2 degrees of freedom (2)" and "Function Routh". Teachers see these topics in the menu but cannot build assignments from them. Each of these entries should produce its problem statement and its variants, the same way the neighbouring dynamics entries already do. The blank separator row should stay as it is.

In `kDynamicsRows`, each row holds a title and a seven-number layout array. The working rows also hold a begin callback and a write callback that take `SharedState&`. Row 7 (unknown parameter), row 8 (kinetic energy 3), row 11 (general equation, 2 DOF) and row 16 (Routh) have only the title and the array. Because nothing is attached to them, selecting one probably does nothing useful. The fix is to attach their generators. Their layout arrays stay exactly as they are.

I follow the pattern of the nearby rows, such as 6 and 10. Where a generator needs to know which row it serves, I use a small lambda that passes the row index, for example `BeginSystemTheoremsProblem(s, 10)`. The unknown-parameter mechanism gets `BeginUnknownParameterMechanismProblem(s, 7)` and its writer. Rows 8 and 11 both use `BeginEnergyAndGeneralEquationProblem` and `WriteEnergyAndGeneralEquationVariant`, with 8 and 11 passed in. That generator covers both topics, and the index is what tells it which one to produce, so each lambda must pass the row's own number. The Routh generator needs no index, so I pass `BeginRouthFunctionProblem` and `WriteRouthFunctionVariant` directly as function pointers. This only compiles if their signatures are exactly `void(SharedState&)`. I would rather rely on that match than wrap them in a lambda that adds nothing. Row 15 is the blank separator and keeps no callbacks.

The table needs the declarations, so I add includes for `routh_function.h`, `stepped_block_disc.h` and `unknown_parameter_mechanism.h`. I still need to check where `BeginEnergyAndGeneralEquationProblem` is declared. It is probably in `stepped_block_disc.h`, or it may be in one of the existing headers. Either way, the include set has to cover it.

These generators draw random numbers from the state. Start now points `s.RandomNumbers` at the platform from just after the student names are set up until the end of its try block, and resets it to null on exit. So these callbacks must run only inside Start, which is where the table callbacks are driven from. That still deserves a check, because a call from anywhere else would find a null generator. The indices also have to match the trailing `// 7`, `// 8`, `// 11` comments. A mismatch there would quietly produce the wrong problem kind for rows 8 and 11.

For tests, I would run each of the four rows through Start with a platform whose random sequence is fixed. Each row should produce non-empty problem text and answers. Rows 8 and 11 should produce different kinds of problem, which shows the index reaches the shared generator. Two runs with the same seed should give identical output. Row 15 should still produce nothing, and the neighbouring rows 6, 10 and 17 should behave as before.